The software sprite batch is getting faster blending paths that handle many pixels at a time. The current test that draws onto a freshly cleared target only checks a single pixel, so nothing proves that a long run of semi-transparent texels, tinted or untinted, still blends onto the clear colour exactly as the per-pixel path does. That check is wanted before relying on the faster code.

The existing case in SpriteBatchTest clears the target to a colour whose channels are 0x33, 0x66 and 0x99. It draws a tiny texture at {5, 5} and checks only At(6, 6). That exercises the scalar route, or at most one narrow step. The blending code is gaining wide kernels alongside the existing four-pixel SSE2 ones: AVX2 helpers that divide by 255 with a rounding multiply, spread alpha, swap red and blue, and modulate by a tint eight pixels at a time. A fault in how those treat the pending clear colour, or in the tail after the last full vector, would not show in a one-pixel draw. So I extend the same test rather than adding a new one, since it already has the clear colour and the alpha blend state set up.

I use a 21×1 white texture whose alpha rises by 12 per texel, starting at 0 and ending at 240. The run is long enough for full wide blocks plus a leftover tail, and the varying alphas catch a kernel that mixes up lanes. I draw it at {2, 9} once with tint 1 and once with red tinted to 0.6. That covers both the pass-through and the modulate path, and I re-clear before each pass. For every pixel I compute the expectation independently. The top byte is the texel alpha, and each colour channel is the source (the tinted red, rounded with lround) weighted by a plus the clear channel weighted by 255 − a, divided by 255 and rounded. The failure message names the pixel index and the tint.